The Pattern struct mixes what rendering needs with alternate forms of each formula that only the benchmark and the checking tools use: the C-library version and the version with the thread's chosen functions. Renderer code should carry only what renders pictures. The benchmark's plain baseline must keep working, and keep measuring the same thing, once those forms live elsewhere.

The benchmark's plainRender today walks every pixel of the large set and calls p.libcPixel(d, i, j) on each one. That is the "plain1" baseline: the formula as written, using the C library's sin, cos, tan and pow. Those alternate forms (libcPixel, libcRowTable, chosenPixel) are leaving Pattern for a separate header, patterns/checked.h, where checkedFormsOf(p) returns a pointer to a CheckedForms. The benchmark therefore has to include that header and get the function pointer from there.

I look the function up once, before the loops, and keep it in a local PixelFormula. That way the per-pixel cost stays an indirect call, as before, and the lookup does not enter the timing. I dereference checkedFormsOf's result without a null check. That is probably fine because every benchmarked pattern should have a C-library form, but I still need to confirm it. The golden tool, by contrast, treats a null as "no C library form". The header comment that names Pattern::libcPixel needs updating to CheckedForms::libcPixel. The check worth keeping is that plain1 renders the same colours as before for each pattern.